When a recovery run ends without the deep search or carving switched on, the end report only tallies what was saved. It says nothing when nothing deleted turned up, or when the card looks formatted. Users stop there even though one of the other choices would likely find their files. The end text should say why another try is worth it and name the choices to retry with: the window's labels in the window, and the command-line options for the command-line tool.

Today RUNREPORT::detail() builds the summary: the counts, plus the lost-folder and carved clauses when those options ran. It then appends a full stop and returns. Nothing in the report looks at whether the run found nothing (settled == 0) or whether the card looked formatted (the formatted flag). Those are exactly the cases where the deep search or carving is the next step. So I add two predicates. trydeep() is true when deep was off and either nothing settled or the card looks formatted. trycarve() is the same test for carving.

One cause sentence sits in front of the advice. Its wording depends on formatted: a formatted card gets the free-space explanation, otherwise it says no deleted file was found this way. There are two phrasings. advice() quotes the window's own choice labels and is appended to detail(). optionadvice() names --deep and --carve with the lowercased label in brackets, for the command-line run. Both return empty when neither choice applies, so detail() stays unchanged in that case.

To reuse the labels, deepchoice and carvechoice have to come out of the dialog's anonymous namespace into something the report can see, probably a shared header. The dialog then uses those shared constants instead of its own copies. The GUI test that checked detail().endsWith(...) now has to look only at the first line. A new test should run a plain pass over a quick-formatted card and check that the end box names the choices to try.